The C++ sources no longer match the formatting style the project now enforces, which is probably clang-format based. Namespace-closing comments use a single space before the double slash, some call lines run past the column limit, and switch cases are not indented inside their switch. The code should be brought into line with the formatter so it passes a format check without changing any behaviour. That keeps later diffs free of whitespace noise.

In the beam sampler file, BeamSampler::next has two SampleSlope calls, one for "dY/dX" and one for "dZ/dX". Each passes nine arguments and is written as a single assignment line that is too long for the configured column width. The closing braces of the anonymous namespace and of namespace zelkor carry "} // namespace" with only one space. The formatter wants the long calls broken after the equals sign with a continuation indent, and two spaces before trailing comments. These are purely layout issues. The sampling order does not change: energy first, then Y, Z, and then the two slopes. The early returns on SamplingStop, the momentum delta and the GeneratedIon construction also stay as they are.

I am running the formatter across the project rather than hand-editing this one file. Other sources need the same treatment: the generator test's long argument vector, the Twiss label tables, the ion-table test strings, and the histogram caption switch, whose case labels become indented. Keeping one consistent style avoids partial churn. I am not renaming or restructuring anything, for example pulling the slope arguments into a struct, because that would mix a semantic change into a formatting pass. Nothing new needs testing. The existing tests, such as the generate-command and ion-table tests, should pass unchanged, and a format check should report no differences.